When the Q620 updater window is closed before a run finishes, the user's saved mouse settings (lighting, profiles, start-up lighting) are thrown away. If the mouse completes its update later, it keeps the new firmware's defaults and the old settings are lost. Other problems make this worse. After Start is pressed the close box stays disabled even when the run stops to wait for a device or for the user. A lost request to enter the bootloader or to restart leaves the run stuck. A restore that fails is not retried. The settings should survive until a run actually finishes, and they should get back onto the mouse.

Right now OnClose always calls RemoveBackupFromRegistry, whatever state the run is in. So the copy written by SaveBackupToRegistry only outlives the window if the app crashes. On a normal close halfway through the update, the next run finds nothing. In DFU_STATE_BACKUP_AND_ENTER_BOOTLOADER, a run without an in-memory profileData always reads the mouse afresh. If the mouse already holds new-firmware defaults, that fresh backup saves the wrong settings. DFU_STATE_RESTORE calls RestoreFeature1300 and RestoreFeature8100 and ignores their results. It then clears the non-volatile settings and moves on, so a restore that failed loses the copy for good.

The fix starts in OnClose. I want to remove the backup only when the state is DFU_STATE_FINISHED. Otherwise I drop just the QworksPath key, so the restart of Qworks is not carried into the next run. Next, the entry to the bootloader should prefer a whole stored copy over a new read whenever there is no in-memory profileData. If RestoreBackupFromRegistryIfNeeded succeeds and leaves backupSectors at 16, that copy is kept and the fresh backup and clearing are skipped. This relies on the loader marking a stored copy as whole, and on the start-up lighting flag travelling with it. Both need matching work in the backup code: storing BootUpLighting, and setting backupSectors on load. There should also be a step at detection that writes a saved copy back onto a mouse that is already up to date. I considered a simpler route: back up afresh every time and just keep the defaults entry around. I rejected it because the fresh read is exactly the data that can't be trusted after an update finished outside a run.

In the restore state I want to keep the two booleans from the restore calls. A failure only counts for a feature the mouse actually offers, checked with device->feature<...>(). If the device is gone, both features count. A failed restore of a whole copy marks restorePending. If the mouse is still there, a timerRetry re-enters DFU_STATE_RESTORE. If not, onTamberAttached restarts the restore when the mouse comes back. The retry branch in onTimerCallBack must return early while a restore is pending so that RetryDfu is not reached. ++restoreAttempts < 5 caps the retries so a mouse that keeps refusing can't loop forever. I now set mouseUpToDate = true before this check, because the firmware is done whether or not the settings went back.

Lost mode switches come next. After EnterDfuMode, and after the restart request elsewhere, I arm timerMouseGone. Today that timer only does something when the device has vanished. When the device is still present, it should call a helper. The helper asks again a limited number of times and then falls to the error state. The bootloader-detached handler has to kill the timer once the restart has happened.

The close box: OnBnClickedStart disables it. I record that Start took it, and give it back at the places where the run stops to wait. Those are no device found, device lost, ask to start, and the pairing prompt. A flag makes sure I only re-enable what Start disabled, not a lock that something else set.

Tests should pin several things down. A whole stored copy writes all 16 sectors back and restores the start-up lighting flag. A copy that is one byte short is never used. A saved copy goes onto a mouse that is up to date at detection, but not onto an outdated one. Closing outside DFU_STATE_FINISHED keeps the copy but drops QworksPath. The restore retry and the mode-switch re-asks stop at their limits.